Every rendered piece does all of its compositing only after the host hands over the piece's rectangle. That includes finishing, greying, blending, clamping and the preview checkerboard. This serializes per-pixel work that could run on the piece's worker, so it adds latency on the host-bound path. Where the result does not depend on the pixel underneath the output, the compositing should happen on the worker. What is stored must stay exactly the same.

Right now RenderPieceWork only renders. EmitPieceCellsTo then walks each row of piece->plan.pieceRect and calls CompositeTargetRow, which does everything per pixel. It finishes the colour, spreads it over the range and greys it if needed. It reads the pixel underneath, blends with the glue mode, lays the result on the checkerboard in run mode 1, applies the selection mask and stores. Only two steps really need the host's rectangle: reading the pixel underneath and the mask/store. For float output or the normal blend mode the pixel underneath is never read before the mask. So I can split the work into a front half that runs in place on the cells and a back half that masks and stores.

I will capture the compositing settings into the piece's render parts when PieceSetUpForRender runs and clear composedEarly there. After RenderPiece, ComposePieceEarly rewrites the rows of contexts[0] in place, but only when CompositeFrontIgnoresUnder holds. EmitPieceCellsTo then picks CompositeBackRow or the full path based on composedEarly. Capturing the settings once per render matters because the back half must agree with the front. Pieces with no contexts, or blend modes that read the pixel underneath, keep the old path. A test should check that the stored output matches the old path for float output, normal blending and the preview's checkerboard under a partial mask, and that a non-normal mode still runs the full composite.